Live dimensions can't be resized by dragging yet. The resize tool needs to grab an existing dimension and follow the cursor with a live preview of the new offset. The modifier keys held during the drag, such as option, should apply to that dimension only. The real dimension must stay untouched until a preview actually stands in its place, so a dimension that can't be redrawn is left exactly as it was. Separately, a dimension that is redrawn and replaced today loses its live selection, and it should stay selected.

Today the redraw path always does the same thing. `PrepareClicks` relocates every stored click with the file-local `Relocate`, works out the offset length and angle from the stored clicks, and sets `g->endPoint`. `LoadStyle` then copies the node's stored style, modifier flags included, over `g->prefs.style`. `RedrawOne` then calls `Replace`, which tags the new group if the old one was selected, puts the new group above the old one and disposes of the old one. That is right for a plain update. For a resize drag it is wrong on three counts: the offset must come from the cursor, the keys held now must win over the stored ones, and the old group must not be disposed on every mouse move.

The resize tool lives in its own file. It has to build the click list for one dimension id and find its base point, so it needs two helpers from here: appending a block-allocated node to the click list, and relocating a stored click onto its art as the art is now. I'll move `AppendClickNode` out of the anonymous namespace. I'll also expose `Relocate` as `RelocateDimensionClick`, closing and reopening the namespace around it, and declare both in the header. Writing a second copy of the relocation switch in the tool would let the two drift apart, so sharing this one is the better choice.

In `PrepareClicks`, when `g->resizingDimension` is set, I'll override the computed offset with `dimResizeEndPointOffsetLength` and `dimResizeEndPointOffsetAngle`, which the tool fills from the drag. I'll apply this after the iso-axis snapping, so the drag value is what gets used. For a `kBezCurve` dimension the first click is moved to the end point as well, since that kind follows the cursor at the end.

In `LoadStyle` I have to capture `g->prefs.style.modifiers` before the style copy overwrites it. After the copy, if `g->setNewModifiers` is set and `node.id == g->dimResizeID`, I'll restore the captured keys. Every other dimension redrawn in the same pass keeps its own stored flags.

For the group swap, a drag redraws many times before the release. Each redraw goes through a new `ShowPreview`. It first disposes of the previous `g->dimResizePreview`, checked with `ValidArt` in case it has already gone. It then places the new group above the grabbed one and records it as the current preview. If `ReorderArt` fails, it disposes of the new group and returns false, so nothing is replaced. The grabbed group stays in the document, which fits the tool's promise that a press whose dimension cannot be redrawn leaves everything as it was. I also want `Replace` to carry the old group's `kArtSelected` attribute onto the new group before the old one is disposed, because a replaced dimension currently drops out of the selection. Any error along the way still disposes of the new group and keeps the old one.

Tests should check the following:
- Repeated drag redraws leave exactly one preview group above the grabbed dimension, and the grabbed group is still present.
- A failed or invalid redraw during resize leaves no stray group.
- Held modifiers change only the dimension whose id matches `dimResizeID`.
- The drag offset, not the stored one, decides the end point, and for bezier dimensions it decides the first click too.
- A selected dimension is still selected after an ordinary update.
- With `resizingDimension` clear, redraws behave as before.

I still need to confirm that the tool clears `dimResizePreview` and resets the flags at release, so later redraws take the ordinary path.